A table is copied from Oracle to MongoDB as one stream, so large tables load slowly. Users want to read a table in several slices side by side, and to split the work across separate runs, for example array jobs. The command line's parameter help should list and explain these options.

The parameter help table, kParameters, lists each command-line key with its argument form and a wrapped description. At present it ends with the Mongo TLS entries and has nothing for parallel reading. The session now carries a Parallel value, clamped between 1 and kMaxParallel (64). There is also a partition of every item that the run reads. So users need two new keys on the command line. The first is parallel=N, which overrides the session's Parallel. The second is partition=K/N, which reads part K of N so that several runs can share the tables. I add both entries in the same style as the others, with lines wrapped near the existing width.

The help text should match how the code behaves. Parallel runs from 1 to 64 and falls back to the session's value, then to 1. Each slice gets its own Oracle session and MongoDB connection. K runs from 0 to N-1. The form auto/N takes K from JOB_COMPLETION_INDEX or SLURM_ARRAY_TASK_ID. CheckPartition refuses load type Replace, so the help says that too. The parsing of these keys probably lives in the run-split code, which still needs a look to confirm the names and ranges agree. A test should check that the help output lists both keys.